When the application object is destroyed while it still has open windows, those windows should close along with it without firing window events. Work posted to the UI thread afterward, such as a pending emit, should find nothing and do nothing. It must not reach destroyed state or notify observers.

The test already covers close and exit going through their requests. I'm extending it to cover what happens when the application object itself goes away. I create one more window labeled "last", emit "host-event", and call exit(0), so there is probably work queued on the UI thread that refers to the application or its windows. Then I reset h.app. Anything still queued must not dereference the dead application. Tearing down the remaining windows must also stay quiet: no close or destroy notifications should land in h.window_events. The application code probably needs to drop its windows without going through the normal close path, and its posted tasks probably need a weak guard. I still need to check how the teardown is wired.

To check this in the test, I record the size of h.window_events before the reset. Then I post a sentinel closure through framework::ui::post and use pump_until until it runs. The UI queue is probably FIFO, so by the time the sentinel runs, the earlier work has been drained. That needs the ui_thread header included. Finally I assert that the event count has not changed.